The check in `kernel_named` for whether any naming sign yields a kernel vendor is written as a hand-rolled loop with early return. It should state its intent directly as "any sign names a vendor", which keeps it consistent with modern C++ style and easier to read, without changing behaviour.

Right now `kernel_named` walks `kNamingSigns`. For each sign it calls `kernel_vendor(sign, s)` and returns true as soon as one gives a non-empty string view. If none does, it returns false. The logic is correct, but the manual loop hides a plain existential question. I want the body to read as that question. `std::ranges::any_of` over `kNamingSigns`, with a lambda that captures `s` by reference and tests `!kernel_vendor(sign, s).empty()`, says it in one expression. That needs `<algorithm>` included.

Behaviour must stay identical. `any_of` short-circuits on the first match the way the loop did, and it still returns false when no sign matches or when `kNamingSigns` is empty. `kNamingSigns` has to be a range that `std::ranges` accepts. An array or similar container qualifies, but I should confirm its declaration. No callers change. A test should check three cases: no naming signs resolve (false), exactly one resolves (true), and the resolving sign is the last in the list (true). Together they confirm the full range is still scanned.